When a listing file can't be opened in the text viewer, the user sometimes gets two error messages: the viewer's own report plus our generic "Erro a abrir o notepad" box. The generic message should appear only when no other message has already been shown, and it should behave the same way from every place a listing is opened.

Right now CFactorResultsDlg::OnListing calls afx::ShowTextFile(m_strListingPath, false) and pops "Erro a abrir o notepad" whenever that call returns false. The same two lines are repeated in the multi-correspondence report dialog, the dazi runner, RunEngineProgram and CEngineRunner::Run. ShowTextFile can fail after it has already reported the problem itself, so the generic box then comes as a second message. ShowTextFile can take a third argument, a flag it sets when it has told the user. I'll put that check in one helper, ShowListingFile, in the engine runner code. It shows the generic box only when the call fails and the flag stays unset.

In this dialog, that means including engine_runner.h in place of text_viewer.h and calling the helper with the same path and modal=false. I'll switch the other callers at the same time. Otherwise the rule would differ depending on which button the user clicked. One thing to keep: RunEngineProgram must still open only the listings written since the run started. Tests should check both failure cases. When ShowTextFile fails and sets the flag, no extra box appears. When it fails without setting the flag, the generic message still appears.